Asking for a loaded page's MediaBox can return a size that PDF readers do not show. When a page read from a file has no usable MediaBox, the engine reports A4. Poppler and MuPDF show US Letter, or take a box from a Pages node higher in the tree. Anything placed using that size, such as a stamp, then misses the page a reader displays.

A loaded page's MediaBox should match what readers show. Where the readers disagree, the call should fail with an error instead of guessing. New pages without a box must stay A4.

Today PageGetBox treats every page alike. It looks up the page's own box, then the inherited attributes in `entry->inherited` for inheritable kinds, and otherwise falls back to kDefaultMediaBox, which is A4. For a page created by the engine that is correct. For a page read from a file it is not what readers do. Poppler takes only four numbers that are not all zero and passes over anything else in favour of the next node's box. MuPDF takes the nearest box whatever it holds and drops one with no area. When both pass over everything, both show US Letter.

I don't want to change kDefaultMediaBox, because new pages must stay A4. I'll add a separate Letter constant and branch only when `document->sourceStream` is set, since only loaded documents have pages the engine did not size. The tree walk has to carry two facts into each PageListEntry: the form of the nearest node box, and whether any node above offers a usable one. The walk also has to stop letting a non-usable MediaBox count as inheritable. Each box then falls into one of four forms: absent, usable, passed over by both readers, or disputed.

The rules follow from those forms. A usable own box wins. An own box both readers pass over gives Letter, unless an ancestor offers a box, because then Poppler would take the ancestor's while MuPDF would not. A disputed own box is refused. Any refused own box that is not four numbers raises through RectFromArray first, so that error surfaces; other refusals raise kInvalidRectangle. With no own box, the nearest node's form decides in the same way.

The existing fallback test needs its expectation for an empty page changed to Letter, plus a check that a new page without a box is still A4. A table-driven test should nest each case under its own node and confirm the results against renders from both readers.